Handing files to an already running instance prints Qt warnings that the device is not open. They appear on the client once the running copy has answered and the socket is torn down. They also appear on the server when data arrives for a connection that was already cut. The warnings should go away and the handoff should behave exactly as it does now.

In SendFilesToRunningCopy the event loop runs until an answer arrives, and then socket.abort() is called. The lambdas wired to the socket's signals are still connected at that point. Closing the socket can fire them once more, and a read on a socket that is no longer open makes Qt warn. Since the result is already stored in answered, I cut every connection on the socket before abort(). That is simpler than adding a "done" flag inside each handler. It also keeps any future handler from running late.

On the server, CInstanceServer::OnReadyRead can be reached for a socket that was already closed, probably after a deadline expired or after the reply was sent. It then reads the kaveroRequest property and calls read(). Returning early when isOpen() is false avoids the warning and leaves the normal path untouched. A test should send files to a running copy and check that no "not open" warning is emitted on either side. It should also check that a late readyRead on a closed socket does nothing.